When a PNG contains see-through pixels, the loaded picture should report the colour the file stores beneath them. That already works for GIFs, and the existing code aims for it for PNGs in general, but a grey PNG that marks one grey level as transparent comes back with that pixel as black. That breaks any code relying on the stored colour, such as mask colours. Grey PNGs with a transparent grey should give back that grey, whatever their bit depth. There should also be tests covering every kind of see-through pixel a PNG can hold.

Today `Picture::Load` reads the file through Qt and, when the image has an alpha channel, makes a see-through pixel keep the colour the file gives it instead of the premultiplied black Qt would hand out. This covers RGB with alpha, grey with alpha, palettes with a tRNS chunk, and GIFs, which the existing `GifTransparentPixelsKeepTheFilesColour` test pins down. The gap is a grey PNG with a tRNS chunk. The decoder gives it back as an `Format_Indexed8` image whose colour table holds the transparent grey as a fully see-through black entry, so the real grey is already lost before the alpha handling ever runs.

I can't recover that grey from the pixel, but I can recover it from the table. The decoder gives a grey of d bits a table of 2^d evenly spaced greys, so entry i of a table with count entries is the grey i*255/(count-1). Right after the read, I'll check that the image is indexed, that the bytes start with the PNG signature, and that byte 25 (the colour type in IHDR) is 0. Then every table entry equal to 0, meaning fully transparent black, becomes that evenly spaced grey with alpha 0. Opaque black is not 0 as a QRgb, so it stays untouched. Parsing the tRNS chunk myself would work too, but it would mean a second PNG reader. Rewriting the table uses what the decoder already worked out, and it leaves the existing alpha path to do the rest. I'll return early for tables with fewer than 2 entries to avoid dividing by zero.

The edge cases are the bit depths. A 1-bit grey needs the transparent white to come out as 255. A 4-bit grey of 5 should give 85. An 8-bit grey needs transparent 255 while 0 and 128 stay put. A 16-bit grey probably doesn't decode as indexed, so my check skips it, but the test should still confirm that 0x1234 gives 0x12. For RGB with alpha, I also want to pin down the threshold: an alpha of 0x7F counts as see-through, while 0x80 is already opaque.

Testing needs real PNG files, so the test image helpers get a PNG builder. It writes IHDR, an optional PLTE and tRNS, and an IDAT made of stored zlib blocks with CRC and Adler checksums. That way every sample can be spelled out by hand with no compression. It also needs a `<vector>` include in the test.

The test should run through a table of cases: grey at depths 1, 4, 8 and 16, RGB with a transparent colour, a palette, RGB with alpha (including the half-alpha boundary), and grey with alpha. In each case pixel 0 is see-through and the rest are opaque. Each case writes the same file name, so I'll call `Picture::ForgetShared` before every load, since loaded pictures are probably cached by path. Each expectation should carry the case name and the pixel index.